The port tooltip and the command line's COM1–COM8 listing each keep their own copy of the "where did this device come from" wording: environment, chosen, found or default. The two copies can drift apart. Both should take their words from one place. The tooltip shows only the Chinese words, and the command line adds the English word after them.

The port list control has a private sourceText in its anonymous namespace. It switches on PortSource and formats porttexts strings, and the environment case fills "环境变量 %1" with portEnvironmentVariable(portNumber). The CLI has an almost identical function built on clitexts strings that carry the English word as well ("已选择 chosen"). The only real difference between them is that extra English word. I'll make a single portSourceText(portNumber, source, english = false) next to mapPort and currentPortDevice. It builds text from Chinese and English word constants in porttexts. The tooltip calls it with the default, and the CLI passes true. This is better than keeping two string tables that merely agree today.

The environment case has to keep the variable name at the end, after the words in both forms. The Default case falls through the switch to the default text, and that should stay as it is. Once the CLI no longer uses the clitexts Source* strings, I'll delete them. A test should pin each source in both modes, for example "已选择" and "已选择 chosen", and the environment text with its variable name.